Zipping many small files is slower than it should be. Each file's entry lands in freshly allocated memory, so the workers page-fault on every 4 KiB they fill, and big-file chunks do the same. Small files in a batch, and chunks, should write into memory that is reused across jobs. The output must stay byte-for-byte the same.

Right now each TZipFileJob owns a TZipBytes `data`. Run resizes it to the encryption header plus the file size, reads the file in place, may overwrite it with deflated bytes and shrink it, then encrypts it. Every small file gets its own new buffer. TZipChunkJob's `data` is a plain std::vector that is also new each time. Once the writer is done with a buffer it goes away, and the next job's memory arrives untouched, so page faults dominate when files are small. I'll give TZipBatchJob a single `bytes` buffer that the writer can hand from batch to batch. Each file then keeps only an `offset` and a `length` into it. Room() gives the most an entry can take, size plus kZipCryptHeaderSize. The batch sizes `bytes` to the sum of those, and Run writes at `out` and sets `length`. Because the deflate result is only kept when it is smaller than n, packing the entries back to back at their real lengths never overruns.

There are edge cases to keep in mind. An empty listed file has to set length 0. That means Run must reset `length` first, since offset and length carry over when the buffers are reused. Because TZipFileJob now has its own Room member, the existing free Room helper has to be called as ::Room. TZipChunkJob::data becomes a TZipBytes so chunk buffers can be handed along the same way. The writer still needs a look: it should read each entry from `bytes.data() + offset` for `length` bytes and give the buffers back rather than free them. Tests should check that archives with stored, deflated, encrypted and empty entries in one batch come out identical to before, including when a batch reuses a larger earlier buffer.